The fuzz target checks a script's conversion only when the whole script is read at once. Streaming the script from a source is being added, and nothing in the fuzzer checks it. The fuzzer should confirm that a script read through a small window converts to the same cmds text and the same findings as when it is read whole, so that window-boundary bugs surface on arbitrary input.

Right now the fuzzer converts the script whole into `c`. It checks the findings it reports against `c.findings` through FormatFinding, then rereads `c.cmds` with a TTextReader. The streamed path of ConvertScript takes a source, a sink for blocks and a window size in TConvertOptions. It goes back and rereads over a longer window when a token runs past the window's end, and that retry logic is exactly where arbitrary bytes are likely to break things. The unit tests cover handpicked scripts at windows 1–7 and 64. The fuzzer reaches far odder token shapes.

I'll add a block right after the reporting check. It feeds the same script through a TMemorySource, with the window set from the input size (1 + size % 7) so each run varies it without extra input bytes. I gather the sink's blocks into a string. Then I abort unless that text equals `c.cmds`, the finding counts match, and each finding formats the same with an empty name. With tiny windows every token meets a window end. The block sits before `source` is declared, so the names don't clash.